Dialogs opened from a small window low on the screen, such as Edit Clue Properties, can end partly off the bottom of the screen, with OK and Cancel out of reach. Each dialog should open wholly on the screen, placed for the size it actually shows with.

In `place(QDialog &dialog)` I take the screen's available geometry, work out the frame margins, and fit the dialog's frame inside that area. The size I fit is whatever the dialog has at that moment. Widgets in it can ask for more room as they are shown. Once polished, their layouts' cached size hints are renewed, and the dialog's layout then grows the dialog at the next turn of the event loop. By then the dialog is already placed and on screen, so against the foot of the screen its grown frame spills off. I call `activate()` on `dialog.layout()` before measuring, when the dialog has a layout, so the growth happens before placement. That is simpler than re-placing after the first show, and it avoids a visible jump. A dialog without a layout keeps its current behaviour.

The tests should pin this down with a widget whose size hint grows in its `showEvent`, inside a dialog owned by a window at the bottom of the screen. After posted events are flushed, the dialog's frame should be at least the grown height and contained in the available area. The Edit Clue Properties dialog should also be checked from a small low window at the left, middle and right of the screen.